The add-ons tab has no way to reach the archive of module configurations, that is, every configuration read from a module or written to one and kept on this computer. Users should be able to open that archive from the tab, with a button that says what it holds and what its keyboard shortcut is.

The TabAddOns constructor builds a vertical layout of groups, one per add-on. Each group comes from the buttonGroup helper, which takes an object name, a title, a button object name and a button label. The monitor replay group, the last one, goes straight into the layout, and a stretch follows it. There is nothing for the configuration archive, so a user who wants an earlier module configuration has no entry point on this tab. I will add a "GroupArchive" group, using the same helper, with a button named "archiveButton". Unlike its neighbours, it needs a tooltip that explains what is stored and names the Ctrl+Shift+A shortcut.

The helper probably does not accept a tooltip. Rather than widen its signature for one caller, I will keep the returned group, look up the button by object name with findChild, and set the tooltip on it. If the name were mistyped, findChild would return null and the constructor would crash, so the two names must match. The group must go in before the stretch. Elsewhere, the button's click still has to be connected to whatever opens the archive, and the Ctrl+Shift+A shortcut has to be registered; I need to check where the other tab buttons are wired. A test should find "archiveButton" under "GroupArchive" and check its tooltip text.